The main window's source file has grown too large to work on comfortably. Alongside the window's own handlers it carries the whole guided sample demonstration, the twips layout constants and button captions, a wait-cursor guard, and a private helper that quotes connection-string values, which duplicates quoting logic the ADO code keeps separately. I want that material moved out so each piece lives where it belongs and the window file holds only the window's own work. The program must behave exactly as before: the same demonstration steps, messages, typing pause and error reporting.

Today this one file does several unrelated jobs. It holds the window's click handlers, the scripted sample run (cmdSample_Click, RunSample, TypeCharacter), and the helpers that run uses: FrameButton, ShowArrow, ParkArrow and Inform. It also holds the twips constants that place the buttons and arrow, the connect and disconnect captions and tooltips, the CallFailure and Required pair that turns a failed call into an exception, an RAII Hourglass that sets and restores the wait cursor, a file-static typingPause with its setter SetTypingPause, and ConnectionValue. That last helper wraps a value in double quotes, doubling any quote inside it, when the value is empty, contains one of ; " ' {, or starts or ends with a blank.

None of this is wrong. The problem is that the window's handlers are hard to find among it, and the generic pieces can't be reused. Hourglass is a plain widget utility, and connection-value quoting is text logic. The ADO side keeps its own OdbcQuote and OdbcBraced, and I am moving those into a shared text header in the same pass.

I'll move the sample demonstration and its supporting constants, captions and call helpers into a companion source under a main_window namespace. This file will pull that namespace in with a using-directive, so code that remains here, such as the connect handler that probably still needs the captions and kStateConnected, compiles without qualifying every name. Hourglass goes to its own header under widgets. ConnectionValue should go next to the ODBC quoting in the shared text header, and the ADO header will re-export OdbcQuote and OdbcBraced from there with using-declarations so its callers don't change. I considered keeping the demonstration here and extracting only the constants. That still leaves the QElapsedTimer and QTimer machinery and most of the bulk in place, so moving the whole demonstration is the cleaner cut. Once TypeCharacter leaves, this file no longer needs the QElapsedTimer and QTimer includes.

Some things have to survive the move unchanged. cmdSample_Click and RunSample are still frmSQLGen members, so the companion file must define them with the same signatures, and the header declarations stay as they are. SetTypingPause has to keep working, since tests probably use it to shorten the 200 ms pause, and it must keep writing the same variable that TypeCharacter reads. The checks on mblnUnloaded after each typed character and after Generate must stay, so that closing the window mid-demonstration still stops the run cleanly. The catch order in cmdSample_Click must also stay: CallFailure first, then everything else through CurrentProgramError. And shaRect must still be hidden afterwards whichever way the run ends. kUdlFilter, NotBound, FileExists and StartTextViewer stay in this file's anonymous namespace.

One edge case needs care. ConnectionValue quotes with doubled double quotes, while OdbcQuote braces its value, and the two use different trigger sets. They can share a home but must not be merged into one rule, or a Sample.mdb path containing a semicolon or a quote would be written in a form the Jet provider string parser reads differently. I also need to make sure no name collides between the main_window namespace and what is still declared here, since the using-directive would otherwise make those names ambiguous.

For tests, I want the sample run pinned at a short typing pause. It should connect with a Data Source built from the application folder, change the connect button to the Disconnect caption and tooltip, type the SELECT statement one character at a time, and end disconnected. Closing the window during typing should stop the run without further messages. ConnectionValue should get direct cases: a plain path stays unquoted, while paths containing a semicolon, a quote, or a leading or trailing blank come back quoted with any internal quotes doubled. The existing OdbcQuote cases should still pass through the ADO header.